Today the batch encode pass can only hand formats one row at a time: the encoder callback sees a single row, its row index and a scratch buffer, and its output is just a byte string. Formats that need to see a whole block of rows at once, for example to lay out columns across rows or to emit a block header, cannot be written against this. We want the encoding workers to give a format a full block of rows and let it produce that block's output. Existing per-row encoders must keep producing exactly the same bytes, in the same order, through the same sink or output stream.

Right now `OrderedEncoding` keeps an `EncodeBlock` per chunk of rows. Each block owns a `bytes` string and a `BatchEncodeScratch`. `EncodeBlock::encode` loops over `rows` and calls the `BatchRowEncoder` once per row, passing `first_row + k` and a `BlockRow` built from the cell storage. `write` then hands `block.bytes` to the optional `BatchBytesSink`, or to `run_.out.write` when there is no sink. So the encoder has no view of the block it belongs to, and all it can return is an appended byte string. A format that needs the rows together has nowhere to hook in.

I plan to invert this. Encoding becomes a block-level `BatchBlockFormat` with three parts: `encode`, which takes the whole `BatchBlock` and fills a `BatchBlockOutput`; `take`, an optional consumer of that output; and `check`, the row check that was passed separately until now. The block keeps a reusable `refs` vector of `BlockRow`. It is cleared and refilled on every encode, so the `BatchBlock` view (a pointer, a count and `first_row`) can be handed over without copying cells. `output` takes the place of `bytes` and `scratch`. `encode` still clears `output.bytes` first, and it still catches exceptions into `error`, so the rethrow in `write` keeps working. The new entry point, `run_batch_pass_blocks`, does what the old pass body did, but reads `check` from the format.

The simpler route would be to add a second callback type next to `BatchRowEncoder` and branch on it inside `EncodeBlock`. That leaves two code paths inside the threaded encoder. I would rather have one path and rebuild `run_batch_pass_encoded` on top of it. Its wrapper format loops over the block and calls the old row encoder with `out.bytes`, `first_row() + k`, `block[k]` and `out.scratch`, which gives the same arguments as before. If a sink was given, `take` forwards `out.bytes` to it. This relies on `BatchBlockOutput` having `bytes` and `scratch` members and on `BatchBlock` offering `size`, `first_row` and indexing. Those types and their declarations have to go into the header, and any other caller still needs a look.

There is one behavioural edge. Until now an empty block still went through `sink_(block.bytes)` with an empty string. A block format might now write a header even for zero rows, so I skip writing when `block.rows` is empty and return ok. That means a sink no longer gets an empty call for an empty final block. I need to confirm no sink depends on that call, though it probably treated the empty string as a no-op. The skip runs after the error rethrow, so a failure on an empty block still surfaces.

Lifetimes: the lambdas in the wrapper capture `encode` and `sink` by reference. The format lives on the stack of `run_batch_pass_encoded` for the whole run, and `OrderedEncoding` holds `format_` by reference, which matches how it used to hold `encoder_` and `sink_`. `take` may run from the writing thread only, since `write` runs from `hand_on` and `finish`, not from the workers. I should check that this is still true in the threaded path.

Tests should run the existing per-row encoders through `run_batch_pass_encoded` with one worker and with several, and assert the output bytes are identical, with and without a sink. A block format should see the correct `first_row` and size for every block, in order, and an exception thrown inside it should propagate. A run with no rows should produce no sink calls.